When "printenv NAME..." is the first thing to print in a listing, its values open the output. Today those opening values are only masked correctly if the whole output arrives in one piece. If a pane's text is cut in the middle of a multi-line value (a PEM block or a JSON value) and continued later, the rest of that value is no longer known to be one, and it can leak. A pane that ends at a bare prompt also lets later lines be taken as printenv values. Opening values should stay masked across continued texts, and a bare prompt should end them.

Today mask_secrets finds printenv's opening values up front. When a listing's output begins, values_from_start walks the text from next_line for counts_values_from_start() values. Each value is one line, a PEM block up to its "-----END " line, or a JSON value up to the line that closes its brackets. The walk yields one ValueLines range, which is put first in value_lines, and the ranges counted from the end are trimmed so they do not overlap it. That works only on the text in hand. save() writes no head_, and nothing records how far into a PEM or JSON value the text stopped. So after restore, the next text starts with no idea that its first lines are the tail of a value.

The cause is that the knowledge sits in a one-shot scan of the text and not in the masker's state. I prefer to move it into ListingMasker and read the opening values line by line in mask(). While head_ > 0, every line goes to a new private mask_opening_value. On the first line of a value, it decides whether a PEM block opens (a "-----BEGIN " line with no "-----END " on it) or a JSON value opens (opens_json, then open_brackets). If neither, the value is that one line, so head_ and values_left_ drop at once. Otherwise head_open_, head_pem_ and head_depth_ carry it on. Each name is judged against the first line, and the verdict sets head_masked_. Later lines of an open value are REDACTED or passed through to match that first line. They close on "-----END " or when the bracket depth returns to zero. I could instead keep values_from_start and save how far it got, but the masker already saves and restores its own counters, so keeping the value state there is simpler.

save() then needs head_, head_depth_ and a flag byte for head_open_, head_pem_ and head_masked_. The fixed header grows from 7 to 10 bytes. restore() reads those three bytes, starts the names at offset 10, and returns early when the text is shorter than 10. The flag byte always has bit 1 set, so it is never NUL. I also update the comment on save() that describes the layout. In the header, the comment on head_ changes to mean values still to come, and counts_values_from_start goes away. The removed scan in mask_secrets is its only user that I have to hand, but other callers still need a look. values_start resets head_ along with the other per-start counters.

The second gap is the bare strict prompt, a prompt with no command, which is where a pane's text often ends. It is not ends_output(), so counted_value_lines walks past it and may take lines after it as values counted from the end. Session's Step gets bare_prompt(), which is ends_output()'s condition with the command empty. counted_value_lines breaks on it as well. In mask_secrets, such a prompt inside a listing calls a new values_end(). That clears values_anywhere_, value_, plain_ and counted_, and sets head_ to 0. After that, no line is taken as a printenv value or as a further line of a masked unquoted value. Lines shaped like a listing are still masked. This has to run before the early return for an empty command, or it would never be reached.

Edge cases: a one-line value starting with "-----BEGIN " that also carries "-----END " counts as a single line. values_left_ is decremented only while it is above zero. head_depth_ is clamped to 255 when saved, like depth_ and tail_. I am also dropping the leftover I97N_DEBUG fprintf in counted_value_lines.

Tests should cover these cases. "printenv KEY OTHER" with a multi-line PEM value for KEY, split mid-block across two calls with the open state carried over, must mask every remaining PEM line and then judge OTHER's line on its own. The same should hold for a JSON value whose brackets close in the second text. A pane ending at a bare prompt must leave no printenv value read after it, while a line shaped like a listing after it is still masked.